When the report preview window is enlarged, for example maximised after opening at a smaller size, the page stays scrolled to somewhere in the middle. This follows from the fit-to-width zoom. The user has to scroll back up to see where the page starts. After a resize, the current page should show from its top, matching what going to a page does.

The preview is built on QPrintPreviewWidget, whose inner QGraphicsView does the scrolling. With fit-to-width, growing the window enlarges the page. The view probably keeps its scroll position proportional or centred, so after a large resize the vertical scrollbar lands partway down the page. Our own irAPagina already puts a page at its top, which is why moving to another page and back looks correct. The problem only appears right after a resize. The fix is to re-anchor the current page to its top once the widget has been resized and the zoom recomputed. That is better than fighting the scrollbar's value directly, and it probably has to wait until QPrintPreviewWidget has finished its own deferred relayout.

The test belongs in the existing ImprimirReport case, after the paging checks. It looks up the child QGraphicsView, resizes the window to 800×600, then to 1900×1000, and pumps events a few times so the deferred work runs. It records the vertical scrollbar value. It then goes to page 2 and back to page 1, which is the reference for "page at its top", and asserts the value is unchanged. It also checks that the recorded value is below a quarter of the viewport height. That second check fails if both positions happen to sit mid-page. The test needs QGraphicsView and QScrollBar includes.